Two stabilizer tests check less than they appear to and are hard to debug when they fail. The design-mode versus run comparison checks only some of the motion record's fields: wholeMotionY and motionX are never compared. A mismatch there also does not say which frame it happened on. The bad-frame refusal test reports a frame that was accepted only as a failed substring search on "accepted", which hides what went wrong. I want every measured field compared per frame, with the frame number on failure, and each refusal case to fail clearly, naming the fault it expected.

In DesignModeEqualsRunFrameForFrame, the loop renders each frame both ways and asserts the pixels are equal with "frame t" attached. It then compares the replayed record with the one from lastMotion(stream) through six separate EXPECT_EQs: correctionX, correctionY, wholeMotionX, motionY, peak and votes. The pattern is asymmetric. wholeMotionX is checked but not wholeMotionY, and motionY is checked but not motionX. A regression in either missing field would pass unnoticed. The field checks also carry no frame number, so a failure deep in the sequence cannot be tied to a frame.

I will gather the measured fields of a MotionRecord into one tuple with a small lambda and compare the two tuples in a single EXPECT_EQ with "frame t" attached. The tuple will hold correctionX, correctionY, wholeMotionX, wholeMotionY, motionX, motionY, peak and votes. I could simply add the two missing EXPECT_EQs, but a one-line list makes any gap visible, and gtest prints both tuples on mismatch. This comparison needs <tuple>. I still need to check that this file includes it rather than relying on a transitive include. The Settings defaults test is getting the same treatment with std::tie, so both files will read alike.

In FramesOfAnotherSizeOrBadViewsAreRefusedWithTheirFault, a helper lambda pushes a view, catches std::invalid_argument and returns its message, or returns "accepted". Each case then checks that the message contains an expected fragment: "161x120", "120x160", "no data", "stride" and "format" for an unknown PixelFormat value. If a bad frame is accepted, the failure only says that a find on "accepted" returned npos, which says nothing about the real fault. I will turn the cases into a table of view and expected fragment pairs and loop over them. After push I will call ADD_FAILURE naming the fault that should have been refused. In the catch I will check the fragment and stream e.what(), so a wrong message is printed in full. The unknown-format view has to be built before the table because its format is set by assignment.

The test's later part, which checks that nothing was taken in and that the first good frame is still frame 0, stays as it is. The loop keeps the same order of pushes on the same stabilizer, so that check still holds. An exception of another type would still propagate and fail the test as it does now. Together, the tests should pin down that every measured field matches between the two modes on every frame, and that each malformed view is refused with a message naming its specific fault.